Converting a script array to a native vector currently trusts the array's reported length. A script can hand over an array whose length is enormous while it holds only a few elements, for example an empty array with its length set to about two billion. The converter then walks every index, spending time on elements that do not exist. Value vectors, string vectors and float vectors all behave this way. Such sparse arrays should be refused promptly, and the report should say why, e.g. which element is missing out of what length. Ordinary dense arrays must convert exactly as before.

Today the local `readArray` helper asks the object for its length with `getArrayLength` and then calls `getArrayElement` for every index from zero up to that length. When `skipUnfetched` is set, an element that cannot be fetched is skipped. Otherwise the read fails, and so does any element the per-type `read` refuses, and on any failure `*out` is cleared. Nothing checks that an index is actually held by the object. A hole probably reads back as undefined and is handed to the element reader like any other value. The loop's running time is therefore whatever length the script chose to report, not the number of elements really present.

The fix I want is to stop trusting the length for time as well as for memory. A shared `readScriptSequence` in the header can do that for every reader. It reads each element through `getOwnArrayElement` and ends at the first index the object does not own, and it can also refuse lengths above a cap. The value, string and float readers accept any length, so they pass `kAnySequenceLength`; for them the sparse check is what matters. I considered only capping the length in each reader, but that does nothing for readers with no natural bound. `readArray` becomes a thin wrapper over the shared helper and returns its `SequenceRead` instead of a bool. It still clears `*out` unless the read completed, so a stop, a missing length or a refusal all leave the output empty, as before.

Reporting has to fit each caller. `seval_to_ccvaluevector` runs inside a `ValueConversion`, which reports only once per conversion. I'm pulling the repeated report-and-set-refused code out into `refuseConversion`, and the three existing limit checks (value count, text bytes, nesting depth) will use it too. Their messages keep the same wording, with the numbers now inserted by `std::to_string`. The vector reader calls `refuseConversion` for a sparse or too-long array only if the conversion is not already refused, so a nested failure is not reported twice. The string and float readers use `SCRIPT_REQUIRE_USABLE_SEQUENCE`, which appends `problem()` in parentheses to their usual failure report. `problem()` fills a fixed buffer with snprintf and needs `<string>`.

Some edge cases need care. An element whose fetch throws still arrives with `fetched` false and is kept separate from a missing element. The value vector skips such elements, while the string and float vectors fail on them, matching the current `skipUnfetched` choices. When the element reader refuses, the read ends as Stopped, which returns false with the output cleared but is not a refusal, so the sequence-level report is not added. Any error the element reader raised itself still goes out through its own path. A hole is only detected once the loop reaches it, so elements before the hole are read first and then discarded.

Other places that loop over script arrays need the same treatment. These include texture options (capped at one image per mip level), `texturesOf`, and the WebSocket protocol list. Any remaining `getArrayLength` / `getArrayElement` loops elsewhere probably need a look too.

Tests should cover several cases. A dense array of values, strings and floats should convert unchanged. An array with a hole in the middle, and an empty array with its length set to 2147483647, should both fail quickly with empty output. The report for the empty array should read like "element 0 of its 2147483647 is missing: a sparse sequence is refused", appended in parentheses for string and float vectors. For a value vector nested inside an already refused conversion, exactly one report should appear. A string vector with a non-string element should still fail and leave the output empty.